The post-processing code declares its string resource IDs separately in each source file, so the same ID is repeated in several places. One name, the "cannot open" constant, stands for different IDs in different files. The IDs should have one shared home, so that the numbers cannot drift apart and every name means only one thing.

Right now each post-processing source file keeps its own anonymous-namespace table of string IDs. This progress-notify file declares kStrNeedBlocks, kStrSuccess, kStrSuccessUnpack and others. The par code declares kStrNeedBlocks and kStrSuccess again, and kStrVerify appears a second time in the par2 index reader. The worst case is kStrCannotOpen: it is 30040 in the par code and 30043 in the archive code. kStrSuccessUnpack here (30045) is the same ID as kStrUnpacked in the archive code. Those duplicates can quietly drift apart, and the clash stops me from moving them into one header as they are.

I'll gather them all into one postproc messages header that each file includes. The clash I'll settle by renaming the two constants to kStrParCannotOpen and kStrRarCannotOpen. I'll also fold kStrSuccessUnpack into kStrUnpacked, so HandleProgress still does not treat kStrSuccess and kStrUnpacked as errors. Every value has to stay exactly what it is today. A test should check that ParResultMessage still returns 30040 for ParFileIoError, and that an OpenFailed extraction still posts 30043.